When the pin helper is installed but this process cannot gain its cap_net_admin (no_new_privs set, or a sandbox bounding set), the error still falls under the "helper missing" case. The user is told to reinstall the kestrune package, which cannot help. The message should say that running as root or outside the sandbox is the fix, in English and Russian.

Today WhyHelperFails reports every helper problem as PinPermission::NoHelper and puts an English phrase into detail. That covers a missing file ("is missing") and the prctl checks, where PR_GET_NO_NEW_PRIVS returns 1 or PR_CAPBSET_READ for CAP_NET_ADMIN is not 1 ("cannot get cap_net_admin…"). DescribePinFailure then always appends "reinstall the package kestrune", which is wrong for the sandbox case. Baking English prose into detail also leaks into the Russian DescribePinFailureRu text. Rather than parsing detail, I'm giving the blocked case its own PinPermission value. detail will hold only the path, and each describer will build the full wording in its own language.

The missing-file branch also stores just the path, so the NoHelper wording in both describers must now supply "is missing" / "нет" itself. The X_OK branch still needs a look to check it fits that wording. The enum and detail comments need updating, and the existing test must set detail to the bare path. A new test should check that HelperBlocked mentions cap_net_admin and the sandbox, and that it does not suggest reinstalling.